When the output queue swaps a fresh array in at the start of a frame, that array can still hold an older frame's vertices, not the ones the last frame left. The run reads where the water is before its pass rewrites the heights. That reading, and so the wind's direction and the events, can come out wrong. The swapped-in array must read as the last frame left it.

Today `OutputQueue::beforeDrawing` only fills `next` from `current` when `next` is empty. Once an array has been handed back and reused, it still holds the frame it was last drawn with. The header comment calls that fine because "only the heights are stale" and every pass rewrites them. That no longer holds. The run asks the host for the centre of the water's vertices before the pass writes, so stale heights leak into that centre and into what follows from it. I considered copying only the heights, but the simplest correct fix is to always assign `next` from `current` before `swapIn`. That costs a copy per frame, but it removes any doubt about which fields are stale.

The header comment describing the array given needs updating to say it is a copy. In the test's `run`, I snapshot `water` before `beforeDrawing` and assert every vertex's x, y and z still match afterwards, per frame. This covers the reuse case, since the test runs several frames with the queue cycling arrays.